Our colour-making helper and area-fill helper share their names with the Windows API's RGB and FillRect. Any code that also includes the Windows headers can end up with the wrong one or fail to compile. Widget default colours and painting should build and behave identically whatever headers are included.

TXiProgressBar sets its default colours with RGB(...): black border, white and grey back, and two blues for the fore. The gradient painting and the tests use RGB and FillRect throughout. RGB is probably the project's own constexpr helper, but in the Windows headers RGB is a macro. If those headers come in first, the preprocessor silently replaces our call, which could change the type or the constexpr-ness of constants like clBtnFace and kWhite. FillRect likewise collides with the Win32 function of that name. I could #undef RGB or shuffle include order, but that is fragile and breaks whenever a new translation unit pulls the headers in a different order. Giving our helpers distinct names removes the clash for good.

The rename has to reach every caller: the progress bar defaults, clBtnFace, the splash constants, RowGradient and ColumnGradient in the paint code, and all the tests that build colours or fill bitmaps. The old names must then be retired so nothing still resolves to the Windows versions. The colour values themselves don't change. The existing tests, which map exact colours to letters for the bar, gauge, buttons and form, should still pass with only the helper names changed, and that pins the behaviour down.